A character of a shooting class runs out of arrows with no way to replace them in town. Hesper, the merchant in the vale, sells arms, armour and provisions but no quivers. The only quivers are the ones a bowman finds in the cellar and the crypt. Hesper should sell quivers as well, each holding arrows, so a bow stays usable after its arrows are spent.

In ValePiece, each merchant's bag is laid in by hand, and the stock-made flag (kStockMade, 0x80) is set, so the shop adds no random goods. Hesper's bag, bags[0], starts with a fixed list of weapons and armour. A loop then appends provisions by count: four bread, four cheese, four apples and eight waters. Nothing in that stock is ammunition. Since arrows are used up as they fly, a bow character eventually has a useless weapon once it has emptied the quivers found in the cellar and crypt. The simplest fix that matches the existing pattern is to add "base_quiver_cheap" with a count of four to that same id/count loop. Writing four copies into the initializer list would be clumsier. Adding it to Corwen would also be wrong, because he deals only in his own iron. I also need to update the comment above the bags so it says Hesper carries quivers and explains why.

A test should open Hesper's shop from town through TalkTo and buy/sell. It should find an entry whose item type has itemClass 1 and subclass 11, which is probably the quiver classification; I still need to check that. It should check that the entry's count is above zero, so the quiver actually holds arrows. Then it should select the entry by tapping the grid and press Buy, and confirm the player carries one more quiver and has less gold than before.